Opening several apiary files at once, for example from the command line, is slow. Each file is read from disk and then decoded before the next read starts, so disk waits add up across the whole batch. The next files should be read ahead while the current one is decoded. The size limit must stay the same, and so must the way an unreadable or oversized file is refused.

Today LitFichierRucher opens the file, reads it with a bound of TailleFichierMax (64 MiB), and handles a file that grows after its size is taken. It fails when there is an error or the data is over the bound. OuvreDocuments calls into the apiary loading once per name in a loop. Each read therefore blocks, and no I/O overlaps with decoding. I plan to move the bounded read into a shared LitFichierBorne, and to add a read-ahead object, TLectureAnticipee. It is built in OuvreDocuments from the names that pass NomValide, mapped through CheminActuel, with empty paths dropped, and it is installed for the length of the loop. LitFichierRucher first asks the installed reader with Prend. If the reader has the path, its result is used, and a failed read-ahead is still reported as a failure. Otherwise it falls back to the direct bounded read.

The limit moves into the header as TailleRucherMax, so the loader and the read-ahead share one value. Reading ahead only where the loader will look keeps guessed paths from pulling in unrelated files. A test should check that a file read ahead and a file read directly give the same bytes and the same success flag, including at the size limit. Uninstalling the reader when the loop ends still needs a look.